The tar reader does not really understand sparse files. Old GNU 'S' entries come back with only their stored bytes and no map. GNU tar's pax sparse forms (0.0, 0.1 and 1.0) are not read as sparse at all. Callers therefore cannot learn the file's real name or real size, or where the data belongs, so a listing shows the wrong size and nothing can rebuild the file.

Every sparse form GNU tar writes should be recognised and should yield:
- the real name and real size,
- the map of data runs,
- the stored data as content.

Maps that are malformed or too large should be refused.

The reader already skips past old GNU sparse entries correctly. They come back with their stored bytes as content, and the existing test only checks that the stream stays in step. The header has no field for a map or a real size. For the pax forms I expect the GNU.sparse.* records are probably just ignored. With 1.0 the decimal map at the start of the content would then reach the caller as if it were file data, and the entry keeps whatever placeholder name tar gave it. Nothing downstream can tell these files are sparse.

I'll give TarHeader a sparse flag, a vector of SparseRun (offset, length) and a realSize. For non-sparse entries realSize equals size and the map stays empty, so existing callers see no difference. There are three sources for the map:
- the old header's run fields and its extension blocks;
- the pax records, which I'll gather into Overrides alongside path and size; 0.0 sends alternating offset and numbytes records, and 0.1 sends a single comma list;
- for major 1, decimal lines at the start of the content, padded to a block.

next() consumes those lines, so read() delivers only data. I considered having read() expand the holes into zeros, but that changes what size means and makes callers read megabytes of zeros. Instead size stays the number of bytes read() gives, which is the sum of the run lengths, and the caller uses the map to place them. The contents lister will report realSize, as tar -tv does.

Every map goes through one check before it is accepted:
- the numbers come in pairs;
- runs are in order and do not overlap;
- no run ends past the real size;
- the lengths add up to the stored size.

Runs of length zero, such as the trailing one GNU tar writes at the real size, are dropped rather than refused. The map is data from the archive, so memory has to be bounded. I'll cap it at kTarMaxSparseRuns, 1 << 16 runs. A count above that is refused as header-too-large before anything is allocated. A 1.0 map that runs on without its newline must end in an error rather than an endless read, and so must a number that is not decimal. The 0.0 records also have to arrive in offset/numbytes order.

The 1.0 map is read inside next() from a stream that may deliver only a few bytes at a time. Its parsing therefore cannot assume the whole block arrives in one read. The hostile cases already run both whole and in chunks of 3. The hand-made test will also read in chunks of 7.

Tests should cover three things. The first uses the real tar in each form: gnu, posix, and posix with sparse versions 0.1 and 0.0. It should build a file with data at 0, at 5 MiB and at the very end, then check four things:
- the name and the 10 MiB real size;
- that the content is exactly the stored size and well under 4 MiB;
- that placing the content by the map rebuilds the file byte for byte;
- that the following entry is still read correctly.

That test must skip when the file system made no holes. The second is a hand-made 1.0 entry with an exact map and a zero-length run at the end, so the expected map, size and content can be stated precisely. The third is a set of hostile maps, each expected to fail with kTarInvalidSparse, or with kTarHeaderTooLarge for the oversized count.